Save Sound names the WAV file after whatever trace is currently open, not the trace the sound was built from. If Open picks a new file and then fails in the summary, Save Sound stays enabled, and the old sound gets saved under the new file's name. The saved file should carry the name of the trace the sound came from.

Today SaveSound builds its file name from state.TraceFileTitle through sound::WaveFileName. That title follows the most recently opened trace. An Open that fails in the summary still takes the new file's title, and Save Sound stays enabled for the sound set up earlier. So the samples from A.sac would be written as other.wav. The cause is that the wave data and its name live in different places with different lifetimes.

I'll give SoundState its own TraceFileTitle. SetUpSound will copy it in the same place where it stores WaveData and WaveHeader, so the name and the samples change together, and SaveSound will read it from there. I could instead disable Save Sound on a failed Open, but that throws away a sound that is still valid. The header comment for SaveSound needs rewording to say "the trace they were set up from".

The test should load A.sac, set it up, and play it. Then it should fail to open other.sac and check that the title changed while Save stays enabled. Saving should give "A.wavdone.", bytes that match the last played buffer, and no other.wav.